The word navigation bar works when it stands on its own, but the main frame doesn't host it yet. Once the bar sits in the main window, it should show and hide with the toolbar setting of the screen mode, like the other toolbars. The application's previous/next page commands should reach it through the command route, so menu and keyboard page navigation keeps working.

Today the existing tests drive the word navigation bar on its own. They create it, index pages and type into its combo box, and the main window never owns it. So nothing connects it to the screen mode bits, and nothing makes it answer the global page commands. My plan is to let CMainFrame take ownership of a bar through a setter. The frame then has to hide or show the bar whenever UpdateScreenMode runs, based on whether SCREENMODE_TOOLBARS is set in theScreenMode. It also has to register the bar, or forward to it, so that theCommandRoute can execute and update kPrevPageCommand and kNextPageCommand. The alternative is a separate visibility path just for this bar. I'd rather follow the toolbar bit, so one screen-mode switch controls every toolbar the same way.

Ownership matters. The test fixture holds the bar in m_bar, and handing it to the frame means releasing it there so it isn't deleted twice. The frame setter probably also needs to cope with replacing an earlier bar. The test should pin down four things. After showing pages 1 and 2, executing the previous-page command through the route returns to page 1. Updating the next-page command through the route reports it enabled. Clearing the toolbar bit and calling UpdateScreenMode hides the bar. Setting the bit again shows it.